When I quit and an explore window holding unsaved results asks to save first, the quit should carry on by itself once the save is done, without asking "Are you sure?" again. The confirmed quit should not be a program-wide flag that any window can set or leave set.

Today `Event_CancelClose` takes the confirmation from `globals::gQuitConfirmed` with `std::exchange`. It then sets that global to true around `closeWorkWindows` so that a window which saves first can finish the quit afterwards. This ties the main window's close question to shared state that any code can write. If the flag is ever left true, the next ordinary close skips the question. I also still need to check who else sets it. I'd rather the hand-off be explicit. `closeWorkWindows` gives each `salvage::PellmarWindow` a callback through `CloseForQuit`, and other windows still just get `close()`. The callback holds a `QPointer<Window1>`, so it does nothing if the main window is already gone. `GoOnQuitting` sets a member `quitConfirmed_` only for the length of its own `close()`, so the question is skipped once and the member can't go stale.

The work windows still close first, and hidden or vanished windows are still skipped. `gDoQuit` keeps its role. The `<utility>` include goes, and the global probably needs to be retired wherever it is defined. Tests should pin three things. A save-first quit finishes after the save with no second question. A later normal close still asks. A refusal keeps the main window open.